On a long watch the page's Watch strips draw gaps and frozen stretches at the resolution of the kept samples, not as they were measured. In a watch of hours each kept sample covers several seconds. A frozen second is drawn as long as its whole sample. Two separate gaps in neighbouring samples are drawn as one longer gap. The marks' words then disagree with the watch's summary lines. Each mark should sit where the stretch began, be as long as measured, and use the same words as the lines, so the picture and the text tell one story.

Today the page builds its marks from `w.kept`. For gaps it takes each kept sample whose `longestIntervalUs` reaches the WARN threshold and draws from `longestIntervalAtMs` for that length. When a mark starts at or before the end of the previous one, it joins the two into one mark and writes the words for the joined length. For frozen stretches it walks the kept samples and marks every run for which `sampleFrozen` holds, from the sample's `startMs` over its full `ms`. At one sample per second this is close enough. Once seconds are merged, with a span of 10 s in a 10 h watch, a one-second freeze becomes a ten-second bar that starts at the sample's start. Two gaps of 1.5 s and 1.4 s in adjacent samples, one right after the other, become one gap of about 2.9 s. Neither matches what the summary lines say.

The root cause is that a merged sample has already lost the information the page needs. Merging keeps only the longest interval and a frozen flag per sample, so no amount of cleverness in the page can recover where a stretch really began or ended. The watch itself has to keep the stretches as it measures them, second by second, before merging. I'll have the watch record `gaps` and `frozen` as `WatchStretch` values, each with a start and a length. The page then draws exactly those, with the words from `watchGapText` and `watchFrozenText`, the same helpers the lines use.

Keeping every stretch of a seven-day watch would undo the bounded memory that merging buys, so the watch keeps at most `kWatchMostStretches` of each kind. A stretch still running, meaning one with the same start as the latest kept, is lengthened in place. A new stretch replaces the shortest kept one only when it is longer. That keeps the longest stretch, which is the one the line reports, and it keeps the rest in time order. The alternative of fixing the page by splitting marks at sample boundaries still couldn't place a one-second freeze inside a ten-second sample, so I'm not going that way.

Edge cases matter here. A gap can straddle a sample boundary, starting in one kept sample and ending in the next, and must still be one mark of its measured length. A frozen stretch can start mid-sample and run across many merged samples. A gap below the WARN threshold is still not drawn. A stretch narrower than a pixel-ish unit still needs a visible minimum width, which the strip already enforces with `kThinnest`.

Alongside this, the summary lines move to `Judged` from the judge's watch checks, and the page is made from a `Report` whose judgement carries the checks. So this test's `pageOf` has to build that report, with the watch's summary lines appended when there is a watch. The existing assertions have to read `level`, `text` and `hint` directly instead of through `finding`. The watch's own tests and the JSON document probably need the same migration, which still needs a look.

The new test should run a real 10 h watch, second by second, and assert that the span is 10. One case should have a frozen second plus two back-to-back gaps in different merged samples. The other should have a gap and a long freeze crossing sample boundaries. For each case the test checks that the gap and picture lines read as expected, and that both strips carry exactly the expected marks with the lines' words. Each mark must start at the measured start and have the measured width against the axis ticks. A mark too thin to draw at scale must still be wider than one unit.